The source folders don't match what the files are. Background and sprite resources sit under Graphics, not with the other world resources like rooms, objects and paths. The runner's windows (help, error box, dialogs, load, score, menu, rich text) sit under a folder called Forms, and event display names live there too. The layout should group files by what they are, so readers find them where they expect.

Today this header, which defines TGameData, pulls Background_Class.h and Sprite_Class.h from Files/Graphics and Help_Main.h from Files/Forms, while the other resource classes, apart from Script_Class and Sound_Class, come from Files/World. Graphics should be left to drawing code such as Graphics_Main and Graphics_Sprites. I am moving Background_* and Sprite_* into World and Event_Name into World, because they describe game resources and events rather than rendering. I am renaming Forms to Windows for the runner's windows, because that is the name the golden pictures already use under tests/unit/golden/windows/.

The move is a plain relocation with no code changes, so every include has to follow. That covers this header, the runner, the code and functions sources, the tests, and the fuzzer. Relative includes like "../Forms/Event_Name.h" need the new folder as well. I keep each include block sorted by path after the rename. The build files probably list these sources and still need a look. The check that matters is that a clean build and the full unit suite pass, with no stale Forms or Graphics/Sprite paths left anywhere.